When the number worked out from the input is the very last entry of the prime list, the check must still find it and select it. Nothing covers that case today. An off-by-one in the search would quietly leave such values unselected, and no test would catch it.

CheckNumber computes a value from the input text. It then searches the form's list entries for it and selects the matching index, or clears the selection if nothing matches. The existing tests cover a value that is missing and an empty list. None of them places the match at the final index. A loop bounded one short of entryCount() is a classic slip, so the last entry probably needs pinning explicitly. The full list ends at 997, which no input can easily reach, so I won't rely on it.

Instead I'll use a subclass of ForwardingForm that overrides entryCount() to return 20. The list then ends at entry 19, which the prime-list test already states is "71". Input "5" should compute to 71, per the test's own comment. The test first asserts that the last entry really is "71", so it cannot pass vacuously. It then expects model.selection() to be 19. Reading the selection through the model also checks that ForwardingForm passes it on.